A few lines in the price-fetching code run past the project's line-length limit and do not match the formatter's output: two one-line `if` statements that push answered chart outcomes into the store list, and the computation of the current epoch seconds in `refresh_decision_source_prices`. Reformat them to the project's style so that running the formatter leaves the file unchanged. Behaviour must not change. This keeps style checks clean and future diffs free of unrelated noise.

In `fetch_current_price`, the loop over `theirs` holds a single-line `if (a.outcome.answered) store.push_back(...)`. The same pattern appears in `refresh_decision_source_prices` for `outcome.answered`. Both lines are long enough that the formatter wants to break them. The `now` timestamp, built with `std::chrono::duration_cast<std::chrono::seconds>` over `system_clock::now().time_since_epoch()` followed by `.count()`, is split in a layout the formatter would not produce either. None of this is a logic problem. The file simply drifted from what the configured style yields, probably because these lines were edited by hand.

The fix is whitespace only. I put each `store.push_back` on its own indented line under its `if`, without adding braces, which matches the brace-free style of the neighbouring `if (!s.sold) continue;`. I break the chrono expression after the `=` so the cast sits on one continuation line and `.count()` on the next. I could rewrite the `now` computation more compactly, for example with a helper or a `using` alias, but that would go beyond a style fix. The arguments in the initializer lists, the `&kNoBars` fallback and the `std::nullopt` stay exactly the same. No test needs to change. The existing tests should pass as they are, and the real check is that the formatter reports nothing for this file.